The export writers (DXF and the JW outline) now write to our own byte sink instead of a std::ostream. The DXF benchmark still builds its bare-dump baselines and its counting sink on std::ostream and std::streambuf, so it no longer matches the writer's signature and no longer compiles against it. I want the benchmark to time the DXF writer and both bare dumps against the same counting sink again, with the same byte counts and the same vertex check. The point is to keep the "writer at most 1.0x the bare dump" guard a fair comparison.

Today the benchmark has three writers that share one signature. writeOurs calls lw::writeDxf. writeBareDump uses the stream's insertions and write(ptr, n). writeBufferedDump gathers 64 KiB chunks and hands them to out.write. BM_Write wraps a CountingBuffer streambuf in a std::ostream for each iteration. samePoints renders every writer into a std::ostringstream and compares the vertices. Since writeDxf now takes a ByteSink&, none of this fits any more. The shared bench header already replaces CountingBuffer with a CountingSink, which simply adds bytes.size() on each write, so this file has to move over as well.

I could leave the baselines on std::ostream and put an adapter between the stream and the sink. That would hand the bare dump the cost of ostream formatting and virtual streambuf calls, while the writer goes straight to the sink. The ratio would then flatter the writer. The header comment in this file says the least code writes "into the same counting stream", and that only holds if all three functions take lw::ByteSink& and WriteFn changes to match. So I change the signature of every writer and of the function-pointer table together.

In writeBareDump the string pieces can still be written with <<, because the sink accepts strings that way. The sink has no number insertion, though, so I can't keep << f.points.size() as it is. I format the count with std::to_chars into a small local buffer and pass the result as a string_view. A 24-char buffer holds any size_t in decimal, so the ptr that to_chars returns is always good to use. The per-vertex write becomes write(string_view(line, size_t(appendVertex(...) - line))). appendVertex writes into the 96-char line and returns the end, so the difference is never negative and the cast is sound. The buffered dump's two flushes change the same way. I still need to check that the file includes <charconv> and <string_view>, or gets them through another header. Its comments should say "sink" where they said "stream".

BM_Write gets simpler. A CountingSink is built per iteration, passed straight to the writer, and its count is read back, with no ostream around it. The byte totals should come out the same as before, since CountingBuffer counted every byte that reached the streambuf and CountingSink counts every byte that reaches write. One thing worth keeping in mind is that the DXF writer's Tags buffer flushes in its destructor. The count therefore has to be read after writeDxf returns, which it is.

samePoints renders into lw::StringSink and reads text() in place of str(). This is the check that keeps the comparison honest. For both drawings, the writer and the two bare dumps must produce the same entity vertices, and the writer's vertex list must hold exactly twice the outline's pointCount lines. If the to_chars count or the string_view lengths were off by a byte, this check would catch it, either through a wrong 90 group or through a truncated vertex line.

For testing, the benchmark's own self-check is the pin. samePoints has to pass for both drawings with the new sinks. I also want to confirm that the three writers report the same byte counts per drawing as they did before, because a change in bytes would mean the dumps changed, not just their target. The ratio printout should still run and the guard should still hold. A number that jumps now would point at a sink cost that isn't spread evenly across the writers.